Callers that rewrite a whole file can today leave it half-written or emptied if writing fails or the machine stops partway. Provide a single way to replace a file's contents atomically, with an optional flush to disk, so that a failure always leaves the old contents intact.

This header already offers the low-level pieces: rename_file, which wraps rename or MoveFileExW; remove_file; and set_mode. Anyone replacing a file has to put together write, flush, close, rename and cleanup on their own, and it is easy to skip the flush or to leave the temporary behind on an error path. I want one call that owns that whole sequence. It takes the target path, the bytes, a TemporaryFile that holds the already-open File and its path, and a Flush choice. The caller still creates and names the temporary by its own rule, in the target's folder, because rename is only atomic within one filesystem. Flush is an enum and not a bool so the call site reads clearly, and so callers that do not need durability can avoid the cost of syncing.

On every failure I close the temporary and remove it, and I leave the target untouched. The implementation file needs this function. Callers that assemble the same steps by hand probably should switch to it. Tests should check three things. A successful call replaces the content and leaves no temporary behind. A failed rename, for example onto a directory, leaves the original bytes and removes the temporary. Both Flush values give the same result.